When the sound server reports its playback position in coarse steps, the play clock jumps forward with each report, so pictures come in bursts and then stall. Playback should move at an even pace, stay locked to the sound, and still carry on when the sound stops.

Today PlayClock::update hands back the output's position whenever it moves, and only switches to the wall clock after the output has stood still for more than kStallSeconds. A server that reports the position in steps (the new test uses 20 ms steps, looked at every 4 ms) leaves the clock frozen between reports and then jumps it a whole step. Presentation reads that clock, so frames pile up and then stall. I will base the clock on the wall instead and keep an offset that I pull toward the sound a little at each look: a share kFollowShare of the gap, clamped to kMaxCorrection. Smoothing the output position, or keeping the old switch, would still leave the jumps. The pull runs only while the output has moved within kStallSeconds. Once the sound stops, the wall clock runs on with the offset fixed, and the max with m_now keeps the clock from ever going back.

Tests should check, with a stepped position 60 ms behind the wall, that the clock never goes back, that after 2 s it stays within 0.03 of the sound, and that no step exceeds the wall step plus one correction. A second test should show the wall carrying on after the sound ends at 1 s. The offsets metric should now be measured against the sound position rather than clockNow(), so that it measures the real sync.